When a scan places files, the item blocks it frees hand their pages back to the system. Meanwhile the large container that receives the files grows into fresh pages, each faulted in and zeroed, under the lock. At a million files that costs noticeable time. Memory already held should be reused where the next writes land.

Today PlaceFiles calls ReleaseItemChunk on each chunk once its group is placed, and a large block's pages go back to the system. GrowingBehind's container keeps writing into capacity it has reserved but not touched, so every new page it writes is a fresh fault. On Linux the kernel can move whole pages from one address to another with no copy. Moving the written part of a chunk about to be freed into the untouched tail of the container avoids both the hand-back and the fault. This header declares MovePages and PageBytes for that. Windows returns 0 and a 4096-byte page size, so callers must handle "nothing moved".

Edge cases matter. Only whole pages inside the source range can move. The destination must lie past every element in use, be page-aligned and be nothing anyone reads or writes at the time. Whatever it held is lost. A small container may share heap pages with other blocks, so only containers of at least kLargeBlockBytes qualify. The caller tracks where earlier moves ended so it never moves onto pages already moved in. A test should check that moved pages keep their bytes at the destination, that the source range is left readable, that a partial first or last page is never moved, that no more than `room` bytes move, and that the return is 0 where the system cannot move pages.